The SNMP crate simulator sources and their neighbours do not match the project's automatic formatter. Enumerators are crammed onto shared lines, trailing comments are padded into columns, and case bodies sit on the case line. Every formatter run therefore produces noise. Bring the files to the configured style without changing behaviour.

In the CrateMib header, the Error enum packs several enumerators per line. The comments on Value's members are aligned with extra spaces. Other files show the same drift: one-line case labels in snmpError and fromModel, a comma-packed Id enum, brace-initialised struct locals, a bare namespace closer, and hand-wrapped call arguments. Running the formatter rewrites all of this, so real changes end up buried in whitespace. I am applying the formatter's output as it comes rather than hand-picking lines, so that the next run leaves the files untouched.

This has to be purely layout. The enumerator order in Error stays exactly the same, because snmpError maps each value by name and nothing may shift. Value keeps its types and defaults, and only the comment spacing changes. Behaviour is unchanged, so the existing build and tests should pass as before. One useful check is that a second formatter run reports no further changes.